The benchmark programs look for photos in a hard-wired relative path, "../shared/corpus/photos", by default. That folder only exists on machines laid out a particular way, so on a fresh checkout they fail or find nothing. By default they should use the large corpus when the KESTRELLA_CORPUS environment variable points at it. Otherwise they should fall back to the repository's own test photos, and say clearly when neither folder is there.

Today Options::corpus in this benchmark starts out as KESTRELLA_BENCH_CORPUS_DIR, which defaults to "../shared/corpus/photos". That is a path relative to the working directory, and it points outside the repository. The usage text just says "the shared corpus". Nothing checks the folder exists before the run goes on. The sibling benchmark has the same default, so both need the same fix. Rather than give each its own environment lookup, I'll put one helper in the shared bench code, PhotoFolder(given, testData). It works in order. A --corpus value must be a directory. Next, a non-empty KESTRELLA_CORPUS must contain a photos folder, and if it doesn't, the helper dies instead of quietly falling back, because the user asked for the big corpus. Last comes the test-data path, with a message that names both ways out.

In this file, corpus starts empty, and an empty value means PhotoFolder chooses. The macro becomes KESTRELLA_BENCH_DATA_DIR with a "tests/data/photos" default, which the build probably overrides with an absolute path. That build setting still needs a look. The call goes at the end of ParseOptions, after all the arguments are parsed, so --corpus always wins. The usage text changes to describe the new order. An empty KESTRELLA_CORPUS is treated as unset. A test should cover each branch: --corpus wins over the variable, the variable's photos folder comes next, then the fallback, plus each "Die" case.